While a write is in progress, the computer can go to sleep or blank the screen partway through, and the run is then interrupted. The main window should keep the system awake for as long as the sequencer reports work in progress, and allow sleep again once the work ends.

The main window already polls the sequencer in Timer1Timer, updating the progress bar, the title and whether Start is enabled. That tick is the natural place to report whether writing is under way, so I'll give TForm1 a small sleep-inhibiting object, parented to the window, and feed it sequencer->IsInProgress() on every tick. It is better for the object to apply only real changes of state than to toggle on each call. I'll also expose it through a const accessor so a test can check its state. Tests should cover three things: the system is inhibited while IsInProgress is true, it is released when that turns false, and it is released when the window goes away mid-run.

While working on the destructor I noticed a related problem. Both windows connect to QApplication::focusChanged with a lambda. The child controls are destroyed after the destructor body runs, and focus moving among them can still call ShowEnterTarget on a window that is half torn down. I'll store each connection and disconnect it first in both destructors. In TForm1 that happens before worker->Stop().